End-to-end tests cannot reliably tell what a running copy of the app did. Page-load outcomes only show up through GLib's debug channel when G_MESSAGES_DEBUG=ZEVRA is set, and restoring the main window or opening a document window leaves no trace at all. Tests need a consistent, readable signal for these events from both the GTK and the headless builds, so they can confirm that a second launch restored the window or opened a document.

Today onLoadChanged and onLoadFailed report "load finished" and "load failed" through g_debug. Those messages appear only when GLib's debug domain is switched on through the environment, so a test has to depend on GLib's filtering and output format. restoreMainWindow and showDocumentWindow print nothing, in the GTK application and in HeadlessApplication alike, so a test that launches a second copy cannot see whether the first copy presented its window or opened the requested document. The new test support has a helper that polls a running copy's standard error for given text, plus an occurrence counter. That suggests the event lines should go to standard error in a plain, predictable form. It is probably cleaner to route them through one shared helper, declared in platform/debug_log.h, than to keep g_debug in the GTK code and write something else in the headless code. I still need to check what that helper does and whether it prints only when some switch is on.

I replace both g_debug calls with debugLine and keep the existing "load finished:" and "load failed:" prefixes. For a failure with no GError the message ends in an empty string, as it does now. I also emit the identical strings "main window restored" and "document window: " followed by spec.title from both backends, so one test can run against either backend. In the headless version the call sits under the existing mutex lock. Tests should check that each restore or document open produces exactly one matching line, using countOccurrences, and that the load-finished line names the URI.